A HEIC whose primary image is a grid can claim, in the grid's descriptor, a canvas far larger than the size its own ispe property declares. One such file, a 1 x 98 grid of a single tile with a 30256 x 12544 canvas against an ispe of 13 x 19, makes libheif fill and convert about 380 million pixels, which costs seconds and gigabytes before the file is thrown away. The decoder should refuse a grid whose canvas exceeds its ispe, even by one row. An honest grid should still decode exactly as its tile does.

The decoder already refuses some files whose decoded size disagrees with what the header promised. The test just above the new spot, AFrameLargerThanTheHeaderIsRefused, pins down that a frame larger than its header is rejected by decodeHeif and decodePicture. Grids look like a gap in that. The grid item has its own ispe, and the canvas size sits separately in the grid descriptor in idat. Nothing seems to compare the two before libheif allocates and fills the canvas. So the size we check is probably the declared one, while libheif works on the descriptor's much larger one.

My fix is to read the grid's descriptor and its ispe before anything reaches libheif, and to refuse the file when the canvas is wider or taller than the ispe in either dimension. I prefer this to a flat pixel budget, which the code's existing size checks might suggest. A budget would still let through a canvas that is wrong by a single row. It would also need a number picked to sit between large real photos and hostile ones. Holding the canvas to the ispe follows the same rule the frame check already uses: the header is the contract. Where exactly this goes, whether through the item reader behind heif_items.h or in the HEIF decoder, still needs a look at how readHeifItems exposes the grid's extent and data.

There are a few edge cases. A grid with no ispe at all, or a descriptor too short to read, should probably be refused as well, not waved through. The descriptor's field width depends on its flags, and I only build the 16-bit form here, so the 32-bit form needs care in the reader. I am deliberately not deciding here what to do with a canvas smaller than its ispe.

The test has to build grid files by hand. I take a real HEVC tile from a single-image file that libheif writes (64 x 48 from rgbaPattern), find the hvc1 item through readHeifItems, and copy its hvcC and data extent. Around them I write a minimal file: ftyp, then meta holding hdlr, pitm pointing at item 2, two infe entries (hvc1 and grid), a dimg reference from the grid to the tile, an ipco with the hvcC and both ispe boxes, an ipma binding them, idat holding the descriptor, and an iloc of version 1 that places the descriptor in idat through construction method 1. The tile's offset into mdat depends on the size of meta. The offsets in iloc are fixed at four bytes, so I build meta once with offset 0 to measure it, then build it again with the real offset.

The test should pin down three things. First, an honest 1 x 1 grid whose canvas and ispe are both 64 x 48 decodes to the same pixels as the single tile. That shows the grid path works and the check does not reject good files. Second, the 1 x 98 grid with a 30256 x 12544 canvas against a 13 x 19 ispe is refused. Third, a 1 x 1 grid whose canvas is one row taller than its 64 x 47 ispe is refused too, which catches a check that is only approximate.

Failure messages print the column count, so it is clear which hostile case got through. The helpers needed for this (operator+ on FileBytes, big16, big32, fourCc, box, fullBox) stay local to the test's anonymous namespace.